When only the analyser traces move, every frame still redraws each control that sits over them from scratch: the band panel's buttons and combo boxes, the sidechain panel's controls and the bubble's buttons. This costs paint time on every analyser frame. Controls that have not changed should cost next to nothing. A control whose value, toggle, hover or theme changes must still show its new state at once.

FrameRepaints::repaintChanges now records in onlyTracesMoved whether the last frame changed only the traces. It is cleared first, and it is set only in the branch where tracesMove is the sole change, not on a theme change or resize. In buildComponents I can use that flag to attach a ChildImageCache to the controls that overlap the traces. While the flag holds, each control is copied from a kept image instead of being painted. I attach the filter shape buttons one by one. Each routeButtons[i] goes in the same cache group as its bandModeButtons[i]. I attach the children of sidechainPanel, but not the panel itself, because its card draws the live detector history. The combo boxes and the remaining band and bubble buttons share one attach call. I leave the sliders out: their overlapping translucent arcs and glows, blended into one image, come out a few levels off what drawing them part by part gives.

The cache also has to be dropped when a control changes while the flag stays set. A test should change a gain slider and a route toggle during trace-only frames and check the kept snapshot against a fresh one. It should cover a knob gliding over several frames and a theme change with no paint in between. Compare snapshots within a small tolerance, and check lastPaintReused so the cache is known to actually engage.